The FolderAsPhoto test spells out dir.path("folder.jpg") four times: when creating the folder, when running, and in each expected error message. This repetition makes the test harder to read and easy to get wrong if the name changes. Give the path one name and reuse it.

At present FolderAsPhoto calls dir.path("folder.jpg") once to create the directory, again to pass it to run, and once more inside each platform branch to build the expected text. On Windows that text is "Cannot open '…'", because a folder cannot be opened as a file there. Elsewhere it is "'…' is not a regular file". Nothing is broken, but a change to the name would have to be made in four places, and a slip in just one branch would only show up on that platform.

I will compute the path once into a const std::string named folder and use it in all four places. I am keeping the helper dir.path rather than hardcoding a string, so the test still lives in its scratch directory. The test's behaviour stays the same: run is still expected to return 0 with a limit of 1, and the message checked on each side of _WIN32 is unchanged. Only the spelling of the test changes.